When a renderer has a window but the frame capture comes back empty, DUMPIMAGE, DUMPIMAGEI and IMAGECRC32 do nothing and say nothing. No file is written, the checksum target is left alone, and the script cannot tell that the dump failed. Each of these commands should log that the frame could not be captured in this case. A renderer with no window has no frame to capture, so it should stay silent as it is today.

The present behaviour is pinned by the test for a windowless renderer. After DUMPIMAGE("a.tga"), DUMPIMAGEI("b%d.tga", 1) and IMAGECRC32(crc), neither a.tga nor b1.tga exists, crc keeps its value of 5, and the log is empty. The commands probably treat any missing capture the same way, as "nothing to do", and return quietly. That is right when there is no window, because no picture was ever drawn. When there is a window, though, a missing picture means the capture itself failed. The backend's CaptureImage already logs why it gives up, for example a render target that is gone or was never made, but the commands on top of it add nothing. The script-level log then never shows that a particular dump or checksum was lost.

I want to tell the two cases apart by the renderer's windowHandle rather than log on every empty capture, so headless runs do not fill the log with failures that are not failures. The outcome should otherwise stay as it is: no file is written and the checksum variable is not touched. Each command reports under its own lowercase name as "dumpimage: the frame could not be captured", and likewise for dumpimagei and imagecrc32. The new test should set windowHandle on the test renderer to point at a local int and check that both files are absent and crc is still 5. It should also check that the log holds exactly those three lines in order. I will add a comment to the existing windowless test so the contrast between the two tests is clear.